The main-window screenshot tests name each dialog's image after the dialog's class, and that class name comes back with its namespaces attached ("…::TFormatDialog"). That puts "::" into the screenshot file names, for both the fashion and the standard skin. The names should hold only the bare class name, so they stay plain and readable.

Right now the fashion and standard screenshot loops build each dialog's name from "fashion-" or "standard-" followed by dialog->metaObject()->className(). For a class declared inside a namespace, Qt's meta-object reports the fully qualified name. So the name handed to trimora::testing::Screenshot contains "::" separators. Colons do not belong in file names, and the prefix adds nothing the bare class name lacks.

I'll add a small helper in the anonymous namespace next to Screenshot that takes className() as Latin-1. It keeps only the last "::" section, and a class name with no namespace comes back unchanged. Both loops will call it, so the two skins stay consistent. I considered using objectName or a hand-written table of names instead. I'm not doing that because the class name is already unique per dialog and needs no upkeep as dialogs are added. Whatever consumes these screenshots probably needs a look in case it expects the old names. The test to check is that the produced images are named like "fashion-TFormatDialog" with no colons.